When neither TRAMOR_DEVICE_DIR nor XDG_RUNTIME_DIR is set, emulated devices register in /tmp/tramor-devices, one folder shared by every user on the machine. Whoever can write there can put in a device or drive of their own, and our tools will use it without question. Each user should get a device folder of their own by default. The tools should ignore the devices in any folder that belongs to someone else or that other users may enter, and say so once on the standard error so that people know why their devices are missing.

Today deviceDirectory returns $TRAMOR_DEVICE_DIR if it is set and not empty. Otherwise it returns $XDG_RUNTIME_DIR/tramor-devices, and if that variable is unset or empty it falls back to "/tmp" plus "/tramor-devices". That last path is the same for every account. Nothing checks who owns the folder or what mode it has before the emulated OS layer lists the sockets under usb/<guise>. The fallback is the easy part. I add the effective uid to the /tmp name, so each user gets /tmp/tramor-devices-<euid>. That alone is not enough, because another user can create that exact name first, or the folder can be named through the environment variable. So the readers also have to check the folder before they trust it.

The check lstats the path first. If the path does not exist, there is nothing to distrust, so it reports no problem. Then it stats the path to follow any link, and the target must be a directory. Both the link and its target must be owned by geteuid(). Checking only the target would let someone else's symlink send us into our own folder. Checking only the link would let our own symlink point at a folder someone else owns. Any group or other bit in the mode (mode & 077) is a problem, and the message gives the mode in octal. I keep the check that returns the reason apart from the wrapper that decides whether to trust the folder. The wrapper writes the reason to std::cerr only the first time it sees that reason, using a static set behind a mutex. sockets() is called over and over while polling, and without this it would flood the terminal. The reason text contains the folder name, so the set is keyed per folder and per reason.

There is more to change. EmulatedDeviceOs::sockets has to return nothing when the folder is not trusted. The emulator should chmod its sockets to 0600 and write its files with mode 0600. It also probably needs to create the folder as 0700, and I still need to look at plugIn for that. Tests should cover these cases: a missing folder is accepted, 0700 is accepted, 0750 and 0755 are refused, a plain file is refused, and a symlink to a folder we own passes. They should also check that the message comes out only once, and that the fallback name contains the euid.